The demo has no proper way to drive the main window's poll ticks. Today it stops the window's own timer and calls the window's tick handler by name. That reaches into a private slot, and it ignores whether the window has stopped polling, for example after it closes. The demo should give the window its beat through the same interface the window uses, and ticks should only arrive while the window has polling started.

Today the demo builds a MainWindow, stops the timer it gets from pollTimer(), and on each stage calls invokeMethod(m_window, "onPollTick"). That call names a slot as a string and goes around the window's own control of its timer. If the window has stopped polling, as in closeEvent, the demo still ticks it. The window now takes its beat from a Ticker in Platform, and it no longer owns a QTimer or exposes pollTimer(). So the demo's stop-the-timer line can't compile, and the string invoke would be the only thing left that bypasses the window's start and stop.

I'll give the demo a small ticker of its own, DemoTicker. Its start and stop set an active flag, and step() emits ticked only while that flag is on. I'll hand it to the window through p.ticker. The window starts it in its constructor, so tick() just calls m_ticker.step() and then reports. I could reuse the tests' SteppedTicker, but that lives in test support and is meant to be owned by the window. The demo keeps its ticker as a member that lives longer than the window, so no Q_OBJECT or parenting is needed. One edge case: a step after the window closes now does nothing, which matches the real timer. Worth checking that every demo stage still reports as before once the window is up.